Opening Test Bones on a posable picture that has a single whole-image bone stalls the interface thread. The dialog copies the entire picture through a mask of 255s, and for a camera-sized photo this allocates fresh memory. The cut should reuse the picture itself whenever the copy would be byte-for-byte identical, and copy only when it would not be.

At present, CutBonePart always builds a mask with BuildBoneMask and copies the composed bitmap through it, even for a lone whole-image bone. In that case the mask is all 255s and the cut equals the picture, except that clear pixels carrying colour bits come out zeroed. I want to return the composed bitmap itself, trimmed to its alpha bounds, in three conditions: its size matches the region BuildBoneMask would make (rounded and clamped as it does), no clear pixel has hidden colour, and the bitmap is already trimmed. If trimming is needed, I clone only the bounding rectangle. Checking HasHiddenColour is far cheaper than allocating and copying the whole picture.

HasHiddenColour lives in an anonymous namespace in this file, so I will move it out and declare it in the header so the bone-cutting code can call it. A test should check that an opaque picture comes back as the same pointer. It should also check that a picture with one clear pixel carrying colour is a copy, with that pixel set to zero and the other pixels unchanged.